When a block-compressed picture is too large for the maximum texture size, it is split into tiles. Drawing such a picture stretched with bilinear filtering may show seams: pixels next to a tile boundary can blend in texels from outside their own tile. The last tile's texture is larger than the part of the picture it holds, and there its spare texels may show. Stretched, bilinearly filtered tiled pictures should look seamless. Each tile should sample only its own texels, and the spare texels should repeat the picture's last column and row.

A block-compressed picture is cut into tiles of at most the maximum texture size. For a 100 by 100 picture with a limit of 64, each side becomes a first tile of 64, then 32, then a last tile holding 4 texels. That last tile's texture is 8 wide, so four of its texels lie past the picture. Point filtering never reads them, but bilinear filtering at twice the size samples half a texel beyond each edge. Near a tile border the filter can therefore reach into a neighbouring tile's content, or into the spare texels, which probably hold whatever the compressed blocks left there. That shows up as seams or dark fringes at the right and bottom of the picture.

The fix has two parts. The spare texels past the used width and height of each tile should be filled by repeating the picture's last column and row. Drawing each tile should also clamp its sampling to its own texels. I prefer this to overlapping tiles by a texel: overlap would change the tile layout and the size arithmetic that other tests already pin down. I still need to check how the tiler fills partial blocks for block-compressed formats.

The test should build exactly that layout. It sets the size limit to 64 and loads a 100 by 100 block picture. It asserts 9 tiles and checks that the last tile uses 4 by 4 of an 8 by 8 texture, so the fixture really has spare texels. Then it paints the picture stretched to 200 by 200 with filter mode 1 and restores the mode. Finally it counts the pixels that differ from a bilinear mix of each tile's own texels, with the background colour and a small tolerance, and expects none.